The two-dimensional image transforms (fft, ifft, nfft, infft on IMGCPX) take their input image by value, so every call copies the whole image first. Callers that already hold large images, such as the float correlation and convolution paths, pay for that copy for no benefit. The transforms should read the caller's image without copying it and give exactly the same results.

Today each image transform receives its own IMGCPX. The header comment says fft pads a to nl by nc at its top-left corner, using a's own size when nl or nc is below 1, and the result comes from a row pass and then a column pass, each rounded to float. The transform has to build a padded work image anyway, so the by-value copy buys nothing. The float product I am adding for xcorrf and convf builds an image z, calls fft(z, s.nl, s.nc), and resizes z only afterwards. With pass-by-value that call would make a full extra copy of z.

I am changing all four image declarations to take const IMGCPX& and leaving the VETOR<CPXD> overloads as they are. The definitions must match the new signatures, and they must stop writing into a. Wherever the old code used its parameter as scratch space, it now has to work from a copy or a padded buffer. That matters most for ifft, nfft and infft, which do not pad. A test should pin down that every size gives the same values as before, including 1 by 1, single rows, single columns and non-power-of-two sides. It should also check that the input image is left untouched after each of the four calls.